The command-line renderer still depends on the program's model, which pulls in Allegro, so a headless render loads X11 and sound libraries at start-up. It should link only the sound library. Failed writes should keep reporting a readable cause, whether the system's or the library's.

This header declares the helpers the starters code shares with main: apply_overrides takes an s_wave_parameter from wave.h, and each caller turns a failed save into words by reading errno and falling back to "write failed". Because of that dependency, tnzrender compiles against wave.h and with it Allegro. I am moving the tool onto libtonzeka. So the header includes tonzeka.h, and apply_overrides takes a tnz_record. The library's write calls return a tnz_result and hand back the system error through a cause out-parameter instead of errno. That means two places, the .tnz write and the .wav write in write_pair, need the same translation. I am putting it once in write_failure rather than copying it at each call site.

Edge cases: TNZ_ERR_IO with a cause of zero must still say "write failed". Any other result uses tnz_result_message. Tests should pin both messages and check that overrides still validate before counting seconds at the final frequency.